A scenery animation problem. When a background panel's or a light column's animation cursor stands on one of the -1 entries at the end of its pattern table, the cursor should come straight back to 0, and the first picture should show again. This can happen when a cursor is set from outside. Today these cursors follow the kit's looping step, which gives a different result. The panels and columns should always run their cycle from the first picture.

At present UpdatePanels and UpdateFlagColumn move their cursors with AdvanceLooping, passing GetBigPanelPattern or GetFlagColumnPattern. The flag column does this one to four times per frame, depending on the kColumnOneMore and kColumnTwoMore link bits. The comment above the tables says the step loops and the cursor starts again at 0 at the end of the table. I still need to look at how AdvanceLooping actually behaves. It is described as rewinding to the start of the sequence, and that does not bring a cursor already parked on a -1 entry back to picture 0. A panel at 16..19 or a column at 32..40 can sit on or past the -1 tail, and it then shows nothing or the wrong picture.

I don't want to change AdvanceLooping, since other actors probably rely on its rewind behaviour. Instead I'll give the scenery its own small step in this file's anonymous namespace. It looks up pattern(cursor + 1): if that is -1, or lies past the table, the cursor goes to 0, otherwise it goes up by one. For this to work, the pattern getters must return -1 for any index beyond the table and must not read out of bounds. I should check that they do. I'll apply the new step to the panels and to each of the column's extra steps, and shorten the table comment so it no longer makes the looping claim.

The test should place cursors at the edges: a panel at 16, the other panel at 19, a column at 32 and another column at 40, the last entry with nothing after it. Each column needs its link set to 1. After one frame every cursor should be 0, and each actor should draw its first cell, 3360.